When a volume knob or fader keeps moving without a pause, nothing it does is saved until it stops. Both the "appVolumes" default and the setups file wait for the changes to rest, so a long, steady stream of moves (a controller knob turned slowly, say) can leave disk far behind the live mix. A crash or power loss in that time loses all of it. Each change should reach both files within about two seconds even while the stream goes on, the final value should land once it ends, and the main thread should not stall on file writes.

Today the setup manager follows the live mix through the engine's onMixChanged hook, which calls captureCurrent on every change. The engine saves "appVolumes" on a debounced timer (0.4 s after a fader move, as the test comment says), and the manager writes the setups file kCaptureSaveDelay after a capture. Both are pure debounces: each new request pushes the run back. At 20 changes a second neither timer ever fires until the hand lets go. In SessionManager, persist currently calls store_.save inline on the main thread and handles success or failure right there.

I want two things. The first is a debounce with an upper bound: it runs after a pause as before, but a request that keeps getting pushed back still runs by a longest delay, using the latest action. The scheduler test pins that down separately. The second is that the setups write leaves the main thread. If saves happen every second or so during a drag, a synchronous write of the whole file with its backup rotation would hitch the UI in exactly the situation where it is in use. So persist hands a snapshot to a writer that runs the store's save on its own thread and posts completion back through the scheduler. The failure bookkeeping moves into collectWrites on the main thread, guarded by a liveness token so a destroyed manager ignores late completions. An alternative is throttling only the engine side, or writing on every change. The first leaves the setups file behind. The second hammers the disk and rotates the backup constantly.

Moving the write off-thread breaks an assumption this test file makes: that the file on disk reflects the state the moment advance returns. Every read from disk now has to wait for the writes handed over so far. That means the current() helper, the read of the initial file (the start-up write is probably asynchronous too), and the backup comparison, which only holds because current() has already waited. The SessionManager tests need the same wait in their contents helper, and the full-disk test must wait inside its scope so the writer thread also meets the size limit.

The wiring of a following manager is now needed in two tests, so I pull it into a fixture helper. It keeps the QPointer guard so the hook holds the manager weakly, as the application does.

The new test drives 100 steps 0.05 s apart, raising the player's volume each time. After each step, once 40 steps have passed (lround of 2.0 / 0.05), it checks that both "appVolumes" and the first setup on disk hold at least the value made two seconds earlier. Because the values only rise, at-least is the right comparison: a newer value is fine, an older one means the save fell behind. Both readers return -1 when the entry is missing, so an empty file fails the check instead of crashing. After the stream, one more second must leave both files holding exactly the last value. That covers the trailing run after the final request.

Edge cases to keep in mind: the runNow and cancel paths must still settle a pending action, so the flush at quit writes what waits and persist cancels the pending capture save. A write failing on the writer thread must still be reported once on the main thread. And the earlier test's last check, that a change after switching writes nothing more within 0.5 s, still has to hold with writes in flight.